The screen-flow test still leaves the campaign by clicking "cmdBacktaskmenu". The task menu's back control is now named "cmdTaskPrev", so that click finds nothing. The test needs to use the new name so it keeps checking that leaving the task menu returns to the main menu.

EveryEntryLeadsToItsModeAndScreens runs a table of click sequences. For each one it checks the resulting mode, the screens that should be visible, the screens that should be hidden, and a count. The campaign-exit case clicks "cmdCampaign" and then "cmdBacktaskmenu". It expects Mode::Menu, "mainmenu" visible, "taskmenu" hidden, and a count of 1. The campaign screens are being reworked: TaskMenuControls keeps cmdNext and cmdPrev, and its unbuilt arrays now default to kNoControl instead of zero. Under that rework the back button is probably registered as "cmdTaskPrev", which leaves the test clicking a name that no longer exists.

I only change the clicked name. The expected mode, visible and hidden screens, and count stay the same, because returning to the main menu is still the intended behaviour. SCOPED_TRACE reports the last click, so failures will name "cmdTaskPrev". The control is presumably a previous-page button, so I still need to check that right after entering the campaign, with no earlier page to go back to, it leads to the menu and not to a page change. The test should pin exactly that.